When a push of pending games can't reach the server, because there is no answer or no connection, some games stay unsent and the operator is never told. The screen should say how many games were not sent and why, so the operator knows games are still waiting.

Today, a request that times out or has no connection throws an ApiException carrying kTimedOut or kNoInternet. The timeout path also calls OperatorLook::noteNotAnswered. Inside syncPending the repository probably handles those failures per game, so the sync can finish without an exception. It then only reports "nothing synced" when the count is zero. A partial failure leaves m_pendingSyncCount above zero, and the screen stays silent. I want ApiClient to keep a running count of these line failures since start-up, plus the text of the last one. The failure helpers bump it just before they log and throw.

I prefer a counter over a flag because nothing has to be reset. The provider takes the count before the sync and compares after it, so two syncs can't clear each other's state. The provider then builds a notice only when games are still pending and the count moved. It emits noticed for that notice even when no other notices exist, and the screen side probably needs to take it through takeUnsentNotice. Tests should pin down the singular and plural text, the wording for a timeout versus no connection, that no notice appears when nothing failed on the line, and that no notice appears when nothing is still pending.